The command-line template tool draws only one surface per run, in black one-pixel lines on white, and writes only EPS, BMP, PNG or SVG. Painters working on a multi-surface model, or on several surfaces that share one texture, must run it again and again and combine the results by hand. They also cannot get PDF output, thicker or coloured lines, a transparent background, filled faces or a view of where faces overlap. The tool should draw several surfaces onto one sheet, picked by index, name, texture or all at once, and accept these style choices. Existing plain templates must come out unchanged.

Today `main` walks `argv` by hand. `--help`, `--list` and `--dump` are only recognised as the first word, and `--list` and `--dump` must be followed by exactly one model. Otherwise the loop accepts `--surface`, `--size` and `-o`, and the surface defaults to "0". `Flatten` reads the extension through a local `LowerExtension` and accepts only eps, bmp, png or svg. It then branches itself: `WriteEpsTemplate`, `WriteBmpTemplate` at 24 bits, `EncodePng(DrawLayoutRaster(...))` or `BuildSvgText`, the last two given a single record. No style enters anywhere, so every template is one surface of black lines on white.

The request is for multiple surfaces and a set of style knobs, and the hand-written loop would grow badly if I added a dozen options to it. I will move parsing to CLI11. That gives repeatable options, typed values, generated help with a description and footer, a `--version` flag, and parse errors that I can route through `Usage` so they still exit 2. The renderers now take one `TemplateStyle` and a list of records. So I will stop dispatching on extension here and call `FormatOfPath` and `WriteTemplateFile`, which adds PDF without another branch in this file. The per-format writers keep their own plain path, and that is where the unchanged bytes for a plain template have to come from.

Option text becomes a style in `StyleOf`, which runs before the model is loaded, so a bad option costs no file read. It checks the following:
- `--size` goes through `ParseSize`.
- `--wrap` must be "repeat" or "clip".
- Colours go through `ParseColour`.
- The line width must be above 0 and at most `kMaxLineWidth`. I write this as `!(w > 0)` so that NaN is also rejected.
- `--background none` clears the optional background.
- `--overlap-colour` without `--overlaps` is a usage error, not something silently ignored.

After that, `StyleProblem(style, format)` reports combinations that one format cannot honour. I still need to check exactly which combinations it rejects. The `SameFile` guard stays.

Choosing surfaces moves to `SurfacesOf`. Explicit `--surface` values come first, in the order given, with duplicates dropped. Next come the surfaces matched by `--texture`, then all surfaces for `--all`. With no choice at all, surface 0 is used, as before. A model with zero surfaces now gets a direct "no surfaces to draw" message instead of the confusing "no surface 0 (it has 0)". `FindSurface` keeps its rule that digits below the count mean an index, and the digit test moves into a shared `AllDigits`. Texture matching compares keys that ignore case, backslashes and a trailing extension, where the extension is only stripped when the dot comes after the last slash. The key is checked against both `shaderName` and `TextureNameOf`. A texture that matches nothing is an error, not an empty sheet. `g_exportSurface` is set to the first chosen surface, since other code probably still reads it.

There are smaller points too. `ParseSize` calls `::isdigit` on a plain `char`, which is undefined for negative values, so I will test the range explicitly. `--list` and `--dump` given together are refused. The success line lists every chosen surface, uses "surfaces" in the plural when there are several, and passes names through `EscapeField` so control bytes cannot break the terminal output. The help text has to document the new formats and the selection rules, and the exit-status footer now covers a listing that could not be written.

Tests should pin down several things:
- A plain run produces the same bytes as before for every old format.
- Repeated `--surface` values keep their order and drop duplicates.
- `--texture` matches regardless of case, slash direction or extension.
- `.pdf` is accepted, and an unknown extension exits 2.
- A line width of 0 or 65, a malformed colour, and `--overlap-colour` alone each exit 2 before the model is read.
- `--list` combined with `--dump` is rejected.
- An empty model gives the no-surfaces message.
- The summary line names every surface with escaped names.